Opening the wrong file as a catalogue, such as a dropped DBC file, a folder or a file whose read fails partway, wipes the current catalogue. The user loses their list of files, and on exit that empty state can be written over the real catalogue file. Opening should replace the document only when the file was read completely and really is a catalogue. Otherwise the user should get a clear message saying why, and their catalogue should stay untouched.

Today ReadCatalogueFile returns a plain text::FileResult. It keeps the document only when the status is CannotOpen. For any other failure it calls DeleteContents first and then returns. A failing read such as /proc/self/mem therefore leaves the catalogue empty. A file that reads fine but is not a catalogue, such as a DBC, is handed straight to LoadCatalogue. I want the old contents cleared only once the whole file is in hand and the bytes are known to be a catalogue. I will return a small CatalogueReadResult that holds the file outcome plus a notACatalogue flag, so callers can tell "could not read" apart from "not a catalogue" and word the message to match. I considered extending FileStatus, but that status belongs to the generic text layer and should not learn what a catalogue is.

For recognition I will expose IsCatalogueText. Empty bytes count as a catalogue, and so does any line starting with a list or index key. Matching is case-sensitive, and a blank-lines-only file is not a catalogue. The session's Open has to use the new type and show a "not a catalogue" message. Tests should check that for a DBC file, a folder and a failing read the document keeps its files and no hints fire, and that a real catalogue replaces the document and notifies.